When the program starts in a folder an older version left open to other accounts, it already clears links, FIFOs and sockets planted directly in logs, db and data. It leaves cache and trust alone, though. A link at trust/keys.json is even expected to stay. Yet the program stages updates and makes folders of its own in cache, and keeps its trusted signers in trust. Entries planted directly in those two folders should go too, each one reported, including a link where the program would make a folder. Deeper entries and the folders themselves stay.

The start-up cleanup for older folders looks at the places the program writes. The test for it plants links, FIFOs and sockets directly in logs, db and data and expects each one removed and reported with its kind (符号链接, FIFO, 套接字), seven in total. It also plants entries that must stay: a developer's links in dev and apps, an app's own data below data, and a link at trust/keys.json. That last one is the gap. Trust holds the signer list, and cache is where updates are staged and where the program makes folders such as update and webview. Anything another account left directly in either folder is read or written later as if the program owned it.

I am widening the cleanup to cover the top level of cache and trust, just as it covers data. In cache, only the entries directly in the folder count. The folders the program expects to find there are left in place, and so is everything below them, such as an unpacked tree with a link inside. I prefer this to a recursive sweep of cache: the program's own unpacked content may hold links on purpose, and the other folders are handled one level deep as well. Other parts of the change also make the trust loader and the updater refuse to follow links on their own. That covers anything planted after start-up, which the cleanup cannot see.

Some edge cases need care. A link can stand where the program would make a folder, like cache/update or cache/webview. It has to be removed even when it is a directory link, and even when it dangles: the webview case points at a missing target. The webview folder probably exists already from the fixture, so the test removes it before planting the link. A FIFO at a name the program opens as a file, such as velkor-tray.png or dev_key.json, must be removed without being opened, so the cleanup never waits on it. What the links lead to must stay untouched: theirs.txt keeps its contents "x" and mode 0644.

The test should show five more removals, for a total of 12: the two cache links, the cache FIFO, the trust link and the trust FIFO. The trust link moves from kept to removed. A link nested one level deeper in cache must stay, and the comment above the test needs to name cache and trust and the link-where-a-folder-goes case. The start-up test in the program-run suite probably needs the same wording.